Every entity currently carries its full set of properties inline. That includes extended data, an extension dictionary, a material name and a plot style name, even though few entities ever set them. The lineweight is stored as an optional double. Together these make each entity, and so each record in the entity store, much larger than it needs to be. A drawing holds many lines, circles and arcs, so this costs memory. The properties should shrink so that an entity which sets none of the rare ones pays little for them. The common kinds should stay compact, and reading, writing and comparing entities should give the same results as before.

Today EntityProperties holds EntityXData, an optional Handle, an optional material string and a plot style string that defaults to "ByLayer", all by value. Lineweight wraps std::optional<double>, which carries a flag beside the double. Every Line, Circle and Arc pays for all of this. The record test checks only that EntityRecord is no larger than a TextEntity plus its alignment and smaller than a DimensionEntity, so the bloat in the properties is never measured. The cost sits in the properties struct, not in the variant.

I plan to move the four rarely set fields into a separate struct held behind a single pointer, which is the copy-on-write holder in indirect.h. Reads go through getters that return the defaults until something is set, and writes go through edit and set calls. The alternative would be to shrink each field on its own, for example making the strings smaller, but that still leaves several words per entity. A single pointer for the whole group is the smallest option. For Lineweight I will pack ByLayer into a NaN with a distinctive payload, so the whole type fits in eight bytes. The edge case is a caller who passes exactly those bits as a width. value() turns that into a plain quiet NaN, so it still reads back as a width and not as ByLayer. Equality compares millimetres(), so NaN widths compare unequal to each other. I am using memcpy because the WebAssembly build has no std::bit_cast.

Field access changes throughout. The interchange field tables need a getter-and-setter form for xdata, extension_dict and probably the other moved fields, with field_value used to read a field however it is stored. Every call site that assigns props.xdata or plot_style_name directly has to switch to the new calls. That includes the writer and reader tests, and other code probably needs a look too. The defaults for absent fields, such as "ByLayer", an empty xdata and no material, must still come back from a read.

In this test file I will update check_kind to use the setter and the getter. I will also change the size test so it bounds EntityRecord by the largest of the common kinds plus its alignment, and keep the existing checks. A new test will bound EntityProperties at the always-present fields plus one pointer, rounded up to its alignment. It will also require Lineweight to be the size of a double and TextStyleName to be the size of a pointer.